Some lines in the unequal-subgroup statistics code run past the project's line-length limit, such as the line that finds the nominal subgroup size. They should be wrapped to the same width and style as the rest of the codebase. This keeps diffs readable and the automatic formatter check clean.

In ComputeVariablesStatisticsUnequal, the line that computes `nominal` does three things in one statement. It searches `sizes` for `st.subgroupSize` with std::find, subtracts `sizes.begin()` and casts the result to std::size_t. The whole statement sits on a single overlong line, so a formatter pass would reflow it. This is a layout-only cleanup that probably goes along with the same reflow in the other files. I'll break the statement after the `=` and indent the initialiser as a continuation. The expression itself stays exactly the same, so `nominal` is still the index of the first size equal to `subgroupSize`, or `sizes.size()` when no size matches.

The next line, the loop over the XR and XS tuples, is also long. It probably needs a look to see whether the configured column limit leaves it alone. Behaviour does not change at all. No new test is needed, and the existing statistics tests should pass untouched.